Dragging the volume of events or layers changes the project, but today the change records no undo step and does not mark the project as modified. A user who drags a level and dislikes it cannot take it back, and saving may not notice the change. Each whole drag should become exactly one undo step, whether it moves one event, a batch of selected events or a single layer. A second drag should be a separate step. A drag that changes nothing should record nothing. The voices' gains should then match what a full level pass gives them.

Today the batch gain drag in the events tab moves every selected event's gain and pushes the new level straight into each voice's eventGain. The test even asserts that the undo stack stays empty, so volume was treated as a live tweak outside history. That is the problem: levels are document state, and losing them to a stray drag with no undo is wrong. MoveBatchVolume, SetEventVolume and SetLayerVolume all need to take the document context and a gesture object that lives for the length of one drag. The first real change in a gesture opens one undo step and marks the project modified. Later frames of the same drag fold into that step. Each call reports whether anything actually changed, so a value clamped to where it already is returns false.

Since undo now restores gains, voices must be relinked to results through resultIndex and resultId. That is how a build links them. So the test layer needs a real RenderResult placeholder with an id, and the voice must carry those fields, a start time and a length. Layer volume should probably leave voice gains exactly as a full RecomputeVoiceLevels pass would, rather than scaling the voice gain directly. Two layers of one event then share unit power.

This widget test should pin several things. One full drag leaves exactly one undo step and sets modified. After enough frames have passed, so the next press is not a double-click, a second drag adds a second step and lowers the gain further. Undo then brings back the gain as it was after the first drag, not the original. The voice's eventGain must still track the event gain during the drag.